In the login window, clicking LOGIN with no student selected shows the "Login Warning" message, "Be sure to select a student before clicking the LOGIN button". Today's test checks this only once and then leaves through Skip. That does not show that the window stays usable after repeated mistakes. A student who clicks LOGIN several times without choosing a name should get the warning each time. The window should stay open with nobody logged in, and a later correct choice should still log that student in with record keeping on.

The current test, LoginWithoutANameWarns, calls cmdLogin_Click once with nothing chosen, checks the warning's text, title and exclamation icon, and checks that the window is still visible. It then clicks cmdSkip and checks only that gStudentName is empty. That leaves open whether a failed login leaves the window in a state where it can still succeed. If the handler set a flag, cleared the list or half-filled the globals on failure, this test would not notice, because it skips straight out. The network login tests are getting the same treatment: Cancel, the close box and three wrong passwords should all return to the window for another choice. I want the plain login held to the same rule.

I'll rewrite the test rather than add another next to it. The single warning case is a subset of the repeated one. I put two students in the roster, Pat Doe and Zoe Park. I queue three identical warning answers and call cmdLogin_Click three times. After each call, the test checks that the window is visible, gStudentName is empty and gStudentNum is 0. Then it chooses Zoe Park and clicks cmdLogin. Choosing the second roster entry, not the first, makes it likely that the right record was picked rather than a default.

Afterwards the test should confirm that all three queued answers were used, through pendingAnswers being 0. That proves the warning appeared exactly three times. It should also confirm that the form is unloaded, that gStudentName is "Zoe Park" padded to 21, that gStudentNum is 2, and that gRecordKeepingEnabled is 1. That last check catches any failure path that wrongly falls back to a skip and turns record keeping off.